Writing large tables of doubles is dominated by the fixed-range fast path that produces fifteen significant digits from a value scaled by a power of ten. For the typical inputs, values between 1e-5 and 1e15 and often with only a few decimals, that path still does more work per number than it needs to. It should produce the same digits, exponent and rounding as today, only faster, including on values whose last eight of the fifteen digits are all zero. The output text must not change.

Today FifteenDigitsScaled rejects anything outside [1e-5, 1e15), guesses the decimal exponent from the binary one obtained through std::frexp, scales by kPow10[14 - e], corrects the guess once if the scaled value's size shows it was off, takes std::floor of the scaled value, rounds by comparing the fraction with half a unit in the last place, and writes the fifteen digits as a seven-digit and an eight-digit half. Each pair of digits costs a modulo, a division by ten and a remainder by ten, and it always reports nd = 15 even when the lower half is all zeros.

Several of these steps are general where the range is not. Inside the accepted range the absolute value is always a normal double, so its exponent can be read straight from the bits: the biased field minus 1023 equals frexp's exponent minus one, which is exactly what the old formula subtracted. That removes a library call. The scaled value is positive and stays below 2^53 once the size check has passed, so truncating through int64_t gives the same result as std::floor without the general call. For the digits, a constant 200-byte table of "00" to "99" built at compile time lets each pair be a single two-byte copy instead of a division and a remainder by ten. I prefer this to reworking the division scheme, because the split into halves that fit in uint32_t is already there and only the inner step changes.

The larger gain for table data is the lower half. Values with few decimals give n with eight trailing zeros, and the callers drop trailing zeros anyway, so I can skip formatting that half and return nd = 7. The upper half is still written in full, and any trailing zeros inside it remain for the caller to trim as before. I still need to check every caller of FifteenDigitsScaled to be sure none reads digits[7..14] unconditionally or assumes nd is 15.

Edge cases: the carry case, where rounding up makes n reach 10^15, resets n to 10^14 and bumps exp10, and then the lower half is zero, so it takes the seven-digit branch and yields "1000000" correctly. The bounds 1e-5 and just below 1e15 must still produce the same exponent guess; the clamp to [-5, 14] still applies. Negative inputs go through fabs before the bits are read, so the sign bit never enters the exponent.

Tests should compare this path's digits and exponent with the reference conversion over random doubles in the range, plus targeted values: small integers, numbers such as 0.5 or 123.25 whose lower half is zero, values with a nonzero lower half, both ends of the range, exact powers of ten, values just under a power of ten that exercise the exponent correction, and values that round up to 10^15.